Closing a document that goes back on the shelf for reuse pays to restore it to its just-opened state right away, even though the same file may never be opened again, and a later open of different bytes just replaces it. Closing should stay cheap: that restore work should happen only when the kept document is actually reused. Documents that could never be restored should still be refused when they are put back.

Right now `DocumentShelf::put` calls `resetToOpened()` on the incoming document before storing it. That walks the document back to how it was opened, and it does so on every close of a document no larger than `kLargestKept`. If the next open asks for different bytes, `take` returns nullptr and the work was wasted. The conditions in the other file show that `resetToOpened()` bails out early when the document is not `reusable_`, has a rewrite reason, or has warnings. I want `put` to check only those conditions. I am pulling them into a const `mayBeReset()` so that `put` and `resetToOpened()` share one definition and cannot drift apart. The real reset moves into `take`, once the bytes match.

In `take` I move `kept_` out while holding the mutex, release the lock, and then reset. That way a slow reset does not block other threads using the shelf. If the reset returns false or throws, I drop the document and return nullptr so the caller parses the file again. The shelf is left empty, which is fine. Tests should pin down several cases. A modified document that is put back and then taken with the same bytes must come back in its opened state. A mismatched take must leave the kept document in place. A document with unrecorded changes or warnings must not be kept. A reset that fails inside `take` must return nullptr.